The comment above the test AnAnnulmentOfAnOrderNowhereInTheDatabaseIsDone explains order 10006 with "as the issue found it". That phrase points to an outside discussion the reader may not have. The comment should describe the case on its own terms, so it stays clear and accurate as the code changes.

The comment describes two ways an annulment meets an order that is nowhere in the database. In the first, another program deletes the row of a shown order (10006). In the second, the database refuses its part of an annulment and the save sends the user to the annulment (10002, with 10001 typed back first). It then states the expected outcome: the order is annulled in the back office, there is no row and no history row, nothing is said, no page and no mail, the panel is left as for a new order, the annulment is no longer pending, and the other orders are untouched. Only the parenthetical "as the issue found it" depends on context outside the file, so I drop that phrase and keep everything else word for word.

Removing the phrase shortens the first lines. I rewrap the paragraph so the lines fill evenly instead of leaving a ragged gap. This is a comment-only edit. The test body, the order numbers and the expectations stay as they are, so the test behaves exactly as before and needs no new assertions.